A collector check can stay inside one call for as long as its source keeps delivering data. If a peer streams without pausing and the unit (a line or a binary block) is not yet complete, the check keeps reading and never returns. This blocks the worker that calls it and can run past the operation's time-out. Each check should do a bounded amount of reading and then hand control back, and a deadline that has passed should be reported promptly. A later check should carry on from where the last one stopped.

Separately, a buffered string that is cut at its length limit should come out the same whether or not its line feed has arrived yet.

Each of the four loops, CheckLine, CheckBinary, CheckBufString and CheckBufBinary, works the same way. It uses what is in the buffer and then calls ReadMore, and on ReadOutcome::Data it simply continues. The loop exits only on a finished unit, on end of input, or probably when a read comes back empty and the timeout path runs. A source that always fills what it is offered therefore keeps the loop going indefinitely. That applies to an unterminated line in colm_String or colm_FastStr, to an over-long buffered line whose tail is being skipped, and to a large binary target. The deadline in f_OperationalTimeout is probably only looked at once the data stops, so it is never reached.

I want a byte budget per call, plus a deadline test between reads. I'll add a counter, f_CallRead. CheckCollectorWithTick zeroes it, and ReadMore adds each successful read to it. A helper runs just before every ReadMore in the four loops. It placed after the current data has been processed, so a unit that is already complete is still returned first. Its rules are:
- If nothing has been read in this call, it does nothing, so every check still gets its first read.
- If a real deadline is running (neither 0 nor kNoTimeout), it calls TimeoutRule and stops the check if that reports colr_Timeout.
- Once f_CallRead reaches f_BufSize, it returns whatever TimeoutRule gives.

The budget is needed on top of the clock check because with kNoTimeout there is no clock to stop on. A zero timeout skips the clock test between reads, so such an operation still drains what the source holds now, up to the budget.

I prefer this to a counter of loop iterations, because read sizes vary and bytes are what cost time. Checking only the clock is not enough, for the kNoTimeout reason above. Each loop needs its own call because each loops independently. The class declaration needs the new field and the helper. The budget is not exact: the last read before the test can push the total beyond one buffer, so roughly two buffers per call is the real upper bound.

The buffered cut is a separate inconsistency. When a line cannot end within f_StrMax, the code hands out the first f_StrMax bytes as they are. If the byte at the cut end is a carriage return, it stays in the piece when the line feed has not arrived yet. The complete-line path probably drops it, so the output depends on timing. I'll trim one trailing '\r' at the cut end, only when the length is positive.

Tests should use a source whose ReadSource always fills max. They should cover colm_String, colm_FastStr, colm_BufString and colm_Binary, once with a tick before the deadline and once at it. Across a few checks, CollectorReadCounter per check should stay at or below two buffers. The result should be colr_NotReady when early and colr_Timeout when late, and buffered mode has to be re-armed after each cut line it hands out. For the carriage return, "abcd\re\nNEXT\n" delivered in one piece and in split pieces with limit 5 should both give "abcd" cut, then "NEXT".